The model layer is hard to find your way around. Every header sits flat in one model folder, and the classes carry an old "T" prefix: THintDocument, THunk, TItemsHunk, TKLUObject, TSize and so on. Nothing else in the codebase names things that way. I want the document classes and the format definitions in their own subfolders, and plain class names throughout. The CLI info command, the dump code and the tests should keep working unchanged. Nothing a user sees should change.

The info command includes model/hint_document.h and model/items_hunk.h. Its helper InformationHunk takes a THintDocument. It returns the information hunk as a TItemsHunk when the root is not Entry(0). When the file has only the older part, it walks the root's TKLUObject children and returns the first CREDIT hunk. RunInfo then loads the document into CommandDocument() and prints the information children, or kNoInformation when there are none.

This file only consumes the model; it does no model work of its own. So the work here is mechanical: point the includes at model/document/ and use the new names HintDocument, Hunk, ItemsHunk and KLUObject. I am leaving the logic alone. The NodeCast calls, the FindByType(INFO) lookup and the CREDIT check keep their present shape. The constants INFO and CREDIT probably come from the hunk-kind header, which moves to model/format. I should confirm they still reach this file through its includes after the move. I am not adding typedefs for the old names, because that would keep two spellings alive, and one spelling is the whole point.

Every other user has to change in the same step, or the build breaks. That includes the JSON dump writer, the loader tests, the help-file content test, and whatever else includes the old paths. TSize becomes LayoutSize, TPNGObject becomes PNGObject, and so on. Tests need no new assertions. The existing ones, such as the load tests and the help-file content checks, already pin the behaviour down once they compile against the new names. A quick run of the info command on an older-only file and on a newer file should confirm its output is unchanged.